The programmer window takes -v as its short form for printing the version. It should be -V instead, probably to match the other tools' convention, where a lowercase -v often means something else. --version and -h/--help should keep working unchanged.

Two places in this file treat -v as the version switch. add_help_and_version registers it as the short name beside "version" on the QCommandLineParser. answer_help_or_version scans the raw arguments for "--version" or "-v" before any parser runs, so that help or version can be answered early. If I rename only the parser option, the early scan still catches -v and the two disagree. So both must change to -V together. I keep the early scan itself rather than trusting the parser alone, because answer_help_or_version relies on it to return -1 quickly when neither switch is present.

The edge case is a user still typing -v. The early scan will then no longer see a version request and returns -1, so -v falls through to normal parsing. There it probably gets reported as an unknown option, unless qrt58::add_board_options claims it, which still needs a look. A test should pin down three things: -V and --version print the version and exit, -h still shows help listing -V, and -v is not taken as the version switch.